`tarnctl list` shows a protected recording twice when the card holds it as a pair of files. It counts as two separate periods instead of one, which inflates the listing and misleads anyone reviewing footage. A protected pair should be grouped into a single period, just as the four cameras of one recording already are.

The DaysAndList test runs `list` on the sample card and counts lines matching "2026-03-1". Today it expects fourteen periods. The comment says the four cameras of the first recording collapse into one period and that channel digit 9 is not a recording. The card also holds a protected pair of files covering the same recording. The grouping that merges the four camera files probably does not treat the two protected files as the same period, maybe because their names or flags differ in a field that the grouping key compares. So they come out as two lines.

I plan to make the period grouping ignore whatever marks a file as protected, so both files of the pair fold into one period the same way multi-camera files do. The test then expects thirteen periods from seventeen files, and its comment needs to explain both merges. The existing check on the exact "2026-03-14 08:15:00 4.000 s type 0 channels 0,1,2,3" line should still pass unchanged, which confirms that the camera merge is unaffected. I still need to check whether the merged protected period reports its channels and duration sensibly.